The taluvek command line has no way to copy or delete a project's files, and no way to show what the suite reads out of a file name. Users need a `datei` command for this, listed in the top-level usage text like the other commands.

Right now RunTaluvek dispatches on the first argument and hands the remaining arguments to per-command runners: projekt, aufruf and sprache. Anything else ends in UsageError with "unbekannter Befehl". The kUsage text lists each command with a short German description, so "taluvek datei" currently fails as unknown. The file-handling logic itself probably lives in a separate unit declaring RunDatei in cli/datei.h. I'll follow the existing pattern: include that header, add one dispatch line that passes rest, out and err, and add a two-line usage entry aligned with the other descriptions. Putting the behaviour inside this dispatcher would break the one-file-per-command structure the other commands use.

Tests should check that "datei" reaches RunDatei and returns its exit code, and that the usage output mentions datei. They should also confirm that unknown commands still get the UsageError. Subcommand parsing and --help for datei belong in the new unit and its own tests.